The pH a water is given, taken as -log10 of its hydrogen entry's Molar amount, is worked out separately in the copy/export code and in the code that holds a water's pH. The two copies could drift apart. The pH cell, a run and the copied "pH given" row should all read it one way.

Today `given_pH` in the copy code scans `w->composition` for the entry whose element matches `sd->nameH`. It returns the formatted -log10 of its Molar, or an empty string when Molar is not positive. `held_pH` runs a near-identical loop, folding the positive-Molar test into the match condition, and then falls back to `pHcomp`. These are two copies of one rule. I want a single static helper on `global`, next to `amounts_fromMolal`. It returns a double: -log10(Molar) for the first entry named `nameH`, and NaN when there is no such entry or its Molar is not positive. I declare `one_water` forward in the header, and the implementation file needs `<cmath>`.

Returning NaN rather than a QString keeps formatting with the caller. The copy code reduces to `shown_pH`, which maps NaN to an empty string. `held_pH` tests `std::isnan` and keeps its `results` and `pHcomp` fallbacks. There is one subtle difference. The old `held_pH` loop skipped a matching entry with no positive Molar and kept searching. The helper stops at the first match. Duplicate hydrogen entries are probably impossible, but this should be checked. Tests should cover a Molar of 1e-7 giving 7, a missing entry, and a zero Molar giving NaN and an empty "pH given" row.